When a player switches back from another window, such as the record window, and drags on the game window, the first drag does nothing: the click that refocuses the window is swallowed. That first drag should play as a normal move, so no input is lost on return.

SdlPlatform's constructor sets hints before SDL_Init. It already turns off mouse auto-capture so that releases outside the window don't reach the game, and it disables the screen saver. It leaves focus click-through at SDL's default. When the window is in the background, the click that raises it is therefore likely dropped by SDL on platforms that honor the hint. A player coming back from the record window loses their first drag. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" with the other hints lets that click through.

Filtering in our own event handling can't recover an event SDL never delivers, so the hint is the right layer. It has to be set before SDL_Init, as the others are. The no-capture hint still applies, so a drag that ends outside the window is still ignored. The constructor's summary comment also needs updating. SDL behavior is hard to test in CI, but a test could at least pin down that the hint reads "1" after construction.